In 2D radiomics, a bin width far below the intensity range is accepted. A typed 1e-5, for example, makes the run try to allocate gigabytes for the co-occurrence matrix. Such widths should be refused up front with a clear message naming the width and the resulting level count. Realistic settings should keep working.

VA_VolumeRadiomics2D computes the grey-level count ng from the range and the bin width with VA_CalcRangeBins. Today it only rejects an empty range, a non-positive width, a failure of VA_CalcRangeBins, or ng below 1. The co-occurrence matrix has ng × ng entries, so a tiny width asks for a square in the billions. In the test volume, a width of 1e-5 gives 300000 levels, about 11 GB. I want a hard ceiling on ng, checked right after discretization and before any matrix is built. I would rather not try the allocation and catch the failure. A 12-bit range at width 1 is the largest case in practice, so 4096 levels is the cap. Anything above it fails with a message that states the width, ng and the limit.

The test should pin the exact message for 1e-5 on the typed slice. It should also show that a width giving exactly 4096 levels (3.0/4096) still succeeds, which proves the boundary is inclusive.